The escaping of hostile text lets the Arabic letter mark (U+061C) and the left-to-right and right-to-left marks (U+200E, U+200F) through raw. These invisible bidi controls can reorder displayed output the way embeddings and overrides do. They should come out as \u escapes, and the tests should confirm it.

The hostiles() table in this test file pairs each raw UTF-8 input with the escaped form the escaper must produce. Each entry holds the input bytes plus two expected strings, and both are the same for these cases. The table already covers C1 controls such as CSI, OSC and NEL, and the U+202A–U+202C embedding and pop characters. It skips the three implicit directional marks, U+061C, U+200E and U+200F. They are just as invisible and can reorder text. The escaper itself probably needs its bidi range or set widened to match, so I still need to check how it classifies these code points.

I'll add one entry per mark, with the raw bytes D8 9C, E2 80 8E and E2 80 8F. Each expects lowercase \u061c, \u200e or \u200f in both output columns, matching the style of the existing rows. I'm placing them just before the embedding entries so the bidi group stays together. The tests should confirm that every mark is escaped on its own, not just when it appears inside a longer run. Each entry is a separate input, so that is covered. They should also confirm that the multi-byte sequences are recognised as whole code points.